Several everyday main-window behaviours have no automated coverage, so a regression in any of them would go unnoticed. Choosing a picture in the side list should make it the current picture and redraw it. A theme change should redraw the current picture. "New" with unsaved edits to an already-saved project should save those edits without asking and start an empty, unmodified, untitled project with no undo history. Dropping a project file on the window should open it, and other files should be refused. Tests should pin all of this down.

The window test file already covers the editing view's marker drawing and uses a `WindowTest` fixture with helpers such as `addPictures` and `savedProject`, a fake `prompter` that records questions, and access to `core->session()`. None of the existing cases exercise the picture list, the palette-change path, the New action or drag and drop. I want one test for each of these, driven the way a user would drive them: through the widgets and actions found by object name, and through real Qt events.

For the list, I look up the `QListView` named "PicList". After three pictures are added, the current picture should be 0 and the model should have three rows. Setting the view's current index to row 2 should push the change into the `EditorContext`, so `currentPicture()` becomes 2 and the editing view starts composing. Composing is asynchronous, so I pump events until `composing()` is false before sending a `QEvent::PaletteChange` to the window. Otherwise I could not tell whether a composition afterwards came from the theme change or was left over. After the palette event, `composing()` must be true again. I then drain the work once more so the fixture does not tear down mid-composition.

For New, I open a saved two-picture project and push a `SetTimeInterval` of 4.0 onto the context so the window is modified. Then I trigger the "mnuNewProject" action. The prompter's `asked` list has to stay empty, because the file already has a path and saving should happen quietly. Afterwards the project should have no pictures, the undo stack count should be 0, the window should not be modified, the title should start with "未命名[*]", and the current picture should be -1. To prove the save really happened, I open the same path in a separate `ProjectSession` built from the core's workspace and environment and check that `timeInterval` reads back as 4.0.

For dropping, I first reset to a new project and notify the context, so that a picture count of 2 afterwards can only come from the dropped file. I build `QMimeData` with a local-file URL. I send a `QDragEnterEvent` and expect it to be accepted, then send a `QDropEvent` and process events, since opening may be deferred. The session's `currentPath()` should equal the absolute path from `QFileInfo`. I compare absolute paths because the window may normalise what it is given.

The refusal case needs care. I mark a drag-enter event carrying a .jpg URL as not accepted before sending it. That way a true result could only come from the window wrongly accepting it, not from the event's initial state.

The tests need includes for `QListView`, `QMimeData`, `QDragEnterEvent`, `QUrl` and `QFileInfo`. On the window side they depend on the list and the New action keeping the object names "PicList" and "mnuNewProject", and on the window accepting drops. I still need to check that drops are enabled on the window and that drag-enter filters by the project extension.